Three of the output-monitor tests loop over cases, and each case builds the same scaffolding by hand: a temporary profile folder, the record's profile directory pointed at it, an x.ovpn written with the case's profile text, a fake openvpn running the case's scripted bodies, and the engine's executable path pointed at that fake. The repeated setup makes the tests longer and easy to get subtly out of step. I want one shared way for a case to get its own profile folder and fake openvpn, with the tests still checking exactly what they check today.

SettlesTheEndOfEachKindOfRun, ARejectedLoginReportedByBothSourcesCountsOnce and ARunThatKeepsRetryingARefusedLoginEndsAtTheAttemptLimit each repeat the same steps inside their loop. They create a testing::TempDir, copy its path into record().profileDir, write x.ovpn with the profile text, build a FakeOpenVpn in that folder with the case's bodies, and copy fake.Path() into engineOptions.exePath. The only things that vary are the profile text ("client\n" twice, "client\nauth-retry interact\n" once) and the bodies.

I plan to put this setup in a small struct nested in OutputMonitorTest. It takes the fixture, the profile text and the bodies, and owns both the TempDir and the FakeOpenVpn. A free helper returning the two objects would be awkward, because the fake is built from the folder's path and both have to live for the whole iteration. A struct whose members are declared with the folder first and the fake second gets this right. The folder is constructed before the fake is initialised from dir.path(), and on destruction the fake goes first and the folder last. I take bodies by value and move it into the fake.

One ordering detail changes. Today the fake is built after profileDir is set and x.ovpn is written. With the folder and fake as members, the fake is built in the initialiser list, before the constructor body sets profileDir, writes x.ovpn and sets exePath. I still need to check that FakeOpenVpn doesn't write or expect anything named x.ovpn in the folder. If it doesn't, the order doesn't matter, because nothing runs until the test starts the engine. The constructor reaches record() through the fixture reference, but it uses engineOptions directly. I need to confirm engineOptions is reachable that way from a nested class, meaning it isn't a per-instance fixture member. If it is per-instance, it has to go through the fixture reference too.

To leave the rest of each test body alone, I bind const references named caseDir and fake to the struct's members right after building it. Later lines like writing x_up.sh into caseDir, or reading state from fake, keep working unchanged. Per-case settings that differ, such as passphraseAttempts, the dialogs and the log capture, stay in the tests. The struct stays a loop-local, so every iteration still gets a fresh folder and fake and tears them down at the end of the iteration, as before.

No new test is needed, since the behaviour under test doesn't change. The existing cases are the check: every trace in the three tests should still pass, including the connect-script run counts taken from the case folder and the single rejected-login count in both orderings of channelFirst. That confirms the folder, profile and executable path are wired up the same way as before.